The publish wizard has three faults. When the save folder cannot be created, the error only says "The directory … cannot be created." It does not say why, for example that a part of the path is a plain file and not a folder.

Leaving the files page with a folder that does not exist yet should only check that the folder could be made. A user who then cancels should find no new folders on disk. Only the run itself should make the folder.

A project file named by hand in lower case (such as "web.tvp") should be listed, run and deleted like any other project.

Today the wizard reports a save folder it cannot create with a bare message. The user has no clue that, for example, a file named "file" stands where a folder is needed. The message should name the blocking path and say it "is no folder." The shared check, saveFolderProblem, probably produces this text for both the wizard and the command-line run. The wizard test's expectation and the publish test's expectation should both move to the longer wording, so both paths show the same words. I also suspect the present check makes the folder while it tests whether it can be made. Going on from the files page would then leave a "new/web" tree behind even if the user cancels on the review page. That needs a look. The check should decide whether the path could be made without touching the disk, and the run should do the mkpath.

For the test I go to the review page with a fresh two-level folder, cancel, and assert that the top folder "new" does not exist. Then I repeat the same steps and run to the end. Sales.html should appear in that folder and no dialog should pop up. Cancelling is the edge case that matters, and so is a folder nested more than one level deep.

The second gap is project files. Projects are probably found and deleted by matching the extension in a case-sensitive way. A file saved by hand as "web.tvp" would then be missed, or listed but not deleted, because the name used for deletion differs from the one on disk. The test saves a project under a lower-case name through SaveProject and selects it by its bare name. It runs it from the review page and checks the output file. It then goes back, selects the project again and deletes it, and asserts that the file is gone, the list is empty, and no dialog appeared.